The GUI tests wait for asynchronous effects in several inconsistent ways. Some use Qt's QTRY_ macros, some use fixed sleeps, and some use hand-written wait loops. The QTRY_ macros report failures through QTest instead of GoogleTest, so a timeout does not show up as a normal gtest failure with values. Each test should wait for an eventual condition in one way: a bounded timeout, with the failure reported through GoogleTest.

In the photo page test, the file drop and the double-click setup both rely on QTRY_COMPARE and QTRY_VERIFY. These QTest macros poll, but when they time out they log through QTest and return from the test. A GoogleTest run would probably not record that as an ordinary expectation failure. Other test files have the same pattern, plus a fixed qWait(10) and a hand-rolled loop of 60 polls of 50 ms. I want one shared polling header that provides EXPECT_EVENTUALLY_EQ and EXPECT_EVENTUALLY_TRUE, with a common PollTimeoutMs. Each QTRY_ call then becomes the matching EXPECT_EVENTUALLY_ form, and this file only needs to include the header.

The conditions stay exactly as they are. One is the list count reaching 3 after the drop. The other is that the list is visible and item 0 has a valid visual rect. Only the way the wait works and how a failure is reported changes. The macros have to poll while processing events, as QTRY did, because the drop and the layout finish through the event loop. On a timeout they should report a GoogleTest failure that shows the values, not silently return. After the wait, the existing checks still read the same state as before.